When the COM port dialog's choice cannot be saved to mysetup.ini, the warning often gives no reason. On a read-only file system, for example, the file looks writable to any check made after the failure, so the real cause is lost. The warning should give the actual reason the write failed, every time OK fails, and still name the file.

Right now `AcceptComPort` returns only a bool from `platform::WriteProfileString`. When that is false, `PortNotStoredText` calls `platform::ReplaceProblem(MySetupPath())` to work out why. That is a second look, taken after the fact. On a read-only mount the file itself seems fine, so no reason comes back and the user sees only "could not be stored in …". The cause is known only at the moment of the write, so the write has to report it. I'll add a profile write that returns `std::optional<FileProblem>`: nothing on success, the read problem when the existing file can't be loaded, and the `ReplaceFile` problem otherwise. `WriteProfileString` stays as a bool wrapper for its other callers.

`AcceptComPort` then returns that optional. Nothing chosen, or an entry that isn't a number, writes nothing and returns nothing. `CommPortNo` is still set even when storing fails. `PortNotStoredText` takes the problem and builds its text through the shared not-stored wording, so it should match the start-up write-back messages. `CommandOK_Click` shows it at every failing OK, not once per run, because the user asked for this particular save. The header comments need updating too. A test should make the folder read-only and click OK twice. Each time it should expect "…could not be stored in <path>.\nRead-only file system" exactly once, with `CommPortNo` at 2 and the stored port still "1".